The polling test (reading a controller's event store) gets its reply fields by re-reading the link's shared "last reply" at raw character positions after each command. That ties the procedure to link state that the next exchange overwrites, and the offset arithmetic is hard to check. The link now hands back each exchange's own reply. The polling test should read from that reply and take the mnemonic and data by meaning, not by position. The older controller should be recognised through its model family, not one kind number. Behaviour on the wire and on screen must stay the same.

Today the polling test sends each command through a local `exchange` helper that returns a bool. It checks the mnemonic with `ctx.link.replyAt(at.idLength + 2, 2)` and compares `ctx.link.replyLength()` against `Layout::length`. Callers then reach back into the link with `replyAt(at.dataAt(), ...)` for the clock, the event record and the counts. `Layout` carries two pieces of arithmetic, `dataAt()` as `idLength + 4` and `length()` as `idLength + 9 + data`. Both are bare numbers whose meaning lives only in comments. The older controller is detected by comparing `modelKind` to `kModelKindStatusIdentified`.

The link's `SendCrcCommand` now returns an `Exchange` holding its own `ReplyFrame`, and the other procedures are moving to that and to named fields. The polling test has to follow. Reading the reply from the exchange result also removes the hidden dependency on "whatever the link last received", which is easy to break when a call is reordered.

I want `exchange` to return `std::optional<QByteArray>`, holding the reply's data when the send succeeded, the mnemonic matched and the length was one of the expected ones, and `std::nullopt` otherwise. Callers then work with the data directly: `countIn` takes the first four digits, the clock is `data->left(kClockDigits)`, and the record goes straight into `ParseEventRecord`. The other procedures use fixed-offset fields from a shared layouts header. I could keep raw offsets here through `x.reply.at(pos, len)`, but that keeps the magic numbers. Fixed fields also don't fit, because the ID length varies per device. Splitting the frame with `x.reply.split(at.idLength)` into mnemonic and data follows the variable ID naturally. `Layout` keeps only `length()`, now written as lead, ID, mnemonic, data and `ReplyFrame::kCrcTail`. For that to equal the old `idLength + 9 + data`, the tail constant must be 6; I need to confirm that.

On edge cases: "QI" past the last record returns zero data bytes, so end-of-store becomes `data->isEmpty()` instead of a second length comparison. That holds only if the split data, trimmed by `left(data)` to the matched length, is empty when the matched length is 0. I apply `left(data)` so the returned bytes are exactly the expected data length. That guards against the split data possibly still carrying trailing bytes; I should check how `split` treats the tail. If `split` fails, for example on a frame too short for the ID, the result is `nullopt`, just like a mnemonic mismatch. The older controller's "IE" still accepts 20 or 40 data characters and the newer one still accepts `kClockDigits + 3 * kCountDigits`. The clock is still the first 14 data characters in both cases.

Older-model detection becomes `FamilyOf(ctx.state.modelKind).statusIdentified`, matching how the dido test now picks its variant through `FamilyOf`. That keeps the knowledge of which kinds behave like the status controller in one place. I need to confirm that the family table marks exactly the kind that `kModelKindStatusIdentified` named before. `<optional>` has to be included. Any remaining users of `replyAt`/`replyLength` elsewhere probably need the same treatment.

A test should script replies for both ID lengths in use. It should pin down that a matching "IE" sets the polling date from the clock and that a wrong mnemonic or wrong length fails the run. An "IB" count of zero has to show the no-records text. A "QI" with empty data has to end cleanly, and a full record has to be shown. A "PI" count of zero has to stop the loop. It should also run the older controller's 20- and 40-character "IE" replies.